Every printout currently shares one page orientation, which starts as landscape because the field is wide. That suits the field. The formation and people listings and the drill sheets are tall, though, so they come out sideways unless the user flips Print Setup back and forth between printouts. Each kind of printout should keep its own orientation: landscape for the field and portrait for the others. When Print Setup changes the orientation, it should affect only the active window's kind of printout.

Right now QtPrintPort gets its printer from a parameterless callback that returns the application's single QPrinter. CKoApp::Printer sets that printer to landscape once, and Print Setup edits that same object. So whichever orientation was chosen last applies to every printout. The port doesn't know what it is printing, so it can't pick an orientation. I'll have the callback take a PrintoutKind and return the printer already set to that kind's orientation. The app keeps one orientation per kind and applies it on each request. The other settings (printer, paper, copies) stay shared, so I don't need a separate QPrinter for each kind.

Print Setup has to find the active view's kind, with the field as the fallback when there is no view. It should store the orientation only when the dialog is accepted, so a cancelled dialog changes nothing. The callers in the tests need the new callback signature. To test this I need a way to answer Print Setup without the real dialog. The test should confirm the default orientations, that setup affects only the active kind, and that cancelling changes nothing.